The field map in the results column now grows with the column, up to nearly half a kilometre of pixels (480). In a wide column the map becomes a huge square that pushes the legend and the rest of the page down and looks out of proportion to everything around it. The map should stay square and follow the column while the column is narrow. It should stop at a moderate size of 300 pixels once the column is wider. The "over limit" label in the legend should be named like the other legend rows, so tests can find it consistently.

Today `FeldKarte::Flaeche` expands horizontally, asks for a small 120×120 hint, and uses `heightForWidth` to clamp the height between `kartenMindestens` and `kartenHoechstens` (120 and 480). The width is also capped at 480. In a wide column the map therefore takes 480 pixels square, which dominates the page. I want a single cap, `kartenBreite` at 300, in place of the two constants. The minimum stays at 120×120, written inline. I switch the horizontal policy to Preferred so the surface no longer grabs all spare width. It reports 300×300 as its hint, its height is `std::min(breite, kartenBreite)`, and its maximum width is 300.

The simpler fix would be to lower `kartenHoechstens`, but keeping the Expanding policy with a small hint makes little sense once the map has a fixed natural size. Preferred with a real hint describes what I want: take up to 300, shrink with the column. I also clamp `seite` in `paintEvent` to `kartenBreite`. If the layout ever hands the widget more height than width allows, the cells still stay within the intended square rather than stretching. Narrow columns below 300 still give a square that matches the column width, down to the 120 minimum.

The label for the third legend row is built from `"feldKarte." + zeilen[2].name` instead of the literal "feldKarte.ueber". It then follows the same naming as the other rows. I should check that `zeilen[2].name` really yields the name the tests and any lookups expect.

The tests need their expectations updated. The view test should cover a 240 column (240 square), a 296 column matching the smallest window size (296), and a 900 column that now stops at 300. The readability test should compare the surface width to the smaller of the map widget's width and 300, and still check that the surface is square.